When the status window's terminal is connected to a chip, pressing Ctrl+A sends the attention byte to the chip, but the window also treats it as "select all". The next key typed then replaces everything shown in the terminal. The same applies to other control keys that double as editing shortcuts, such as cut or paste. With the port open, a control key should go to the chip only and leave the terminal's text alone. Copying and selecting while no port is open should still work.

In frmSpiDownloader::eventFilter, a key with non-empty text is offered to txtDebugWindow_KeyPress. If that refuses it, the event is swallowed. Otherwise it falls through to QMainWindow::eventFilter, and the status window processes it as normal. Ctrl+A therefore goes out as 0x01 and is also handled as SelectAll by the text box. The key that follows overwrites the whole selection, so the terminal's history is lost. The only exception is that Copy and SelectAll pass straight through when m_MSComm1 is closed, so reading needs no port.

I will first handle that pass-through case explicitly: empty text, or a reading shortcut with the port closed, goes to the base filter untouched. Then a refused key is swallowed as before. For an accepted key that is a single control character below 0x20, I will also return true, so the box never sees it. I exempt carriage return, tab and backspace, because those probably need to keep their local editing effect in the box.

I prefer filtering by the character over matching individual QKeySequence shortcuts. The chip sees raw bytes, and any control byte could collide with some editing binding, so a blanket rule is simpler and covers cut and paste as well. Ctrl+C and Ctrl+A with the port closed keep working because they take the earlier branch.

The test should type "hi", then Ctrl+A, then a plain "x". The box must show "hixl", with the chip's "l" answer after the x, rather than just "x". The chip must receive "hi\x01x". The later check after Run then expects "hixll".